A workbook part is checked for well-formed XML only once it has been written in full, and the check then reads the whole document from its start, even though the part has already arrived piece by piece and been deflated as it came. For large parts this work comes at the end and repeats a read of bytes that were seen long before. The check should keep pace with the part as its pieces are deflated, so that finishing costs only what is left. Its verdict and fault text must stay exactly what a check of the whole document gives, wherever the pieces happen to be cut.

Today varve_part_check hands part.bytes() to wasm::xml_fault once the part is complete. xml_fault runs bad_character over the whole text, then a Checker built on that text reads all the markup in one go. varve_part_deflate already feeds the deflater as the part grows, so the check is the one pass that still waits for the end. Both stages assume the whole text from index 0. bad_character loops over text.size(), and Checker::fault() reads from the start and cannot pause.

I want a checker object, wasm::XmlCheck, that is kept next to part_deflater. Its feed takes the text so far and finish takes the full text. Feeding the growing buffer is better than feeding only the new bytes, because a UTF-8 sequence, a name or a tag can straddle a cut. Since the prefix is always there, the check can stop before anything it cannot see whole and pick up again later. bad_character therefore takes a start position and a limit. It still reads a sequence against the whole text, which may run past the limit. Checker gets set_text, a resumable read(whole) and started_, start_ and at_, so the byte order mark is skipped once and reading goes on where it stopped. fail becomes public so that XmlCheck can record the byte faults itself. The buffer may be reallocated between feeds, so the check must not hold a view from an earlier call. The test enforces this by feeding copies of the prefix that die after each feed. finish can run only once, so varve_part_check resets part_check after it, and varve_part_clear resets it too.

The edge cases are cuts inside a multibyte sequence, inside a name seen before, inside an entity such as "&amp", inside "<!--", between "=" and the opening quote, and at the very end of the text. They also include a document that ends partway through a sequence or a tag, a byte fault that comes after a markup fault on an earlier line, and an XML declaration that is not at the start. In every case the fault text and its line number must match the one-shot result.

The test takes a set of documents, good and bad, plus "<a>"+piece+"</a>" for short pieces that are awkward to split. For each document it compares xml_fault with feeding nothing, with a single cut at every offset, with every offset fed in turn, and with twenty rounds of ascending cuts drawn from a small fixed-seed generator. Every one of these must give the same verdict as the whole document.